Operators cannot list an archive's documents page by page, and they cannot see a component's retention date or a document's lock state through the RPC transport. A failed call also gives no hint whether the service was unreachable, the item was missing, or the request was refused. Tools need both to report usefully.

The Transport base now declares virtual listDocs and retentionLock, which are not offered unless a transport overrides them. It also declares noteFailure, which records a failure kind that defaults to DSC_FAIL_OTHER. The HTTP transport overrides all three. RpcTransport must do the same in its header, and its .cc file carries the implementations. For the failure kind, the RPC side reads dsrpcErrorNo from the current host's handle. That only covers errors raised on a live handle. When connect, logon or the archive look-up fails inside open(), or adms_connect fails in admsCommand, the handle may be missing or may describe something else. So I add a member, openErrNo, that those paths set, for example to DSRPC_ERR_CONNECT. noteFailure prefers openErrNo and clears it after reading, so a stale value never mislabels a later failure.

The open() failure paths, other than admsCommand, still need a check that they actually set openErrNo. Tests should cover three things. First, a connect failure maps to UNREACHABLE even when no handle exists. Second, an unknown archive maps to NOT_FOUND. Third, retentionLock fails when LOCKED or RETAIN_UNTIL is missing from the attributes.